The mirrored ring can only take one value per push. Callers that produce a block of samples have to push them one at a time, which costs a call per sample. A push of a whole block is wanted. Afterwards the ring must look exactly as it would after single pushes, so block callers stay bit-identical.

MirroredRing<64> today accepts values through push(x) one at a time. It exposes them through ago(age) and through newest(n), which is a contiguous pointer to the most recent values. I want push(data, n) to copy a run of values at once. The tricky parts are the wrap: a block can straddle the end of the storage, and the mirror copy has to stay consistent so that newest stays contiguous. I am building it on the existing mirrored layout rather than adding a separate bulk path with its own indexing. This way ago and newest need no changes.

The test should compare a block-fed ring against a ring fed the same values singly. Inputs are random and seeded, and after each round every age from 0 to 63 and all 64 newest values must match exactly, not just approximately. Block sizes must cover the edges: zero, one, the full 64, 63, and sizes that leave the write position scattered so that later blocks wrap at different offsets. Thirty rounds cycling through nine sizes should reach those positions.